The element-count spin box in the network form does not handle a typed count well. A number typed there and not yet taken is ignored when the user clicks "Periode", "Entscheidung" or "Ausgabe", so those buttons work with a stale count. Leaving the spin or pressing Enter does not reliably take the number either. After each button, and after tabbing into the grid, the keyboard focus is not where the next entry belongs. "Ausgabe" also evaluates even when the target is none of the elements. The form should take a typed count on leave, on Enter and before any button reads the entry. Focus should follow the entry order, and evaluation should be refused while the target is invalid.

Today the spin's OnChange goes straight to SpinEditZzahlChange. The buttons only check MatrixEntrySound before running their handlers. I am making SpinEditZzahlChange ignore values while the user is still typing in the spin, so that "1" on its way to "12" is not taken as lowering the count. Once that guard is in place, something has to take the typed value at the right moments: when focus leaves the spin, when Enter is pressed, and before any button that reads the entry. takeTypedCount does this only when TryValue gives a number that differs from Netz.working.count. The countTaking_ flag tells SpinEditZzahlChange that this is a deliberate take and not a keystroke, so the typing guard lets it through.

The five places that set and clear the flag around takeTypedCount are the three buttons, OnExit and OnKeyPress. I share the code through one takeCount lambda captured by the button handlers. OnExit and OnKeyPress repeat the same three statements, which is short enough to leave as it is. takeCount runs before MatrixEntrySound. If the user answers "Nein" to lowering the count, SpinEditZzahlChange puts the old value back and the button goes on with the unchanged count. On Enter I swallow the key by clearing it, take the count, and move to the first name cell when EditMode is 1. In any other mode Enter only takes the count.

Each button should leave the keys where the next entry goes. After "Periode" that is the count spin, through ui::SetFocusTo. After "Entscheidung" it is the matrix's first link, which firstEntryCol gives: column 2 when the grid has more than two columns, otherwise column 1, because the diagonal takes no link. Both buttons now return early when MatrixEntrySound fails, so no focus move happens after a refusal message has already put the keys back on the refused cell. "Ausgabe" additionally requires TargetSound, so nothing is evaluated against a target that is none of the elements. Tabbing into StringGrid uses ui::OnFocusByTab to jump to (0,1) in EditMode 1 and to the first link in EditMode 2. A mouse click into the grid is left as it is. Both helpers come from ui/FocusGuard.h, which needs to be included here.

Tests should check these cases. A count typed into the spin and then a button click is taken before the button acts. Lowering the count over named elements asks first, and "Nein" keeps both the spin value and the grid. Enter in the spin lands on the first name. "Entscheidung" lands on the first off-diagonal cell, and Tab does the same. "Ausgabe" with an invalid target shows its message and no output panel.